A sheet's caption is stored only as one joined string, "Table " plus the number plus the simplified title. Code that needs the question number or the title on its own, such as the grid model or what a screen reader announces, cannot get them back. Keep the number and the title as separate parts of the layout.

Today SheetLayout::tableCaption(number, title) builds "Table " + number + ' ' + title.simplified() and passes that to the single-string overload. That overload keeps only mTableCaption, so the number and the title are lost. GridModel::reset copies the layout's settings, and I want it to carry the number and title too, probably so the accessibility side can name the table. Parsing the joined string again would be fragile, because the title is simplified and titles may hold spaces or digits. Storing mTableNumber and mTableTitle directly is cleaner.

The single-string overload has to clear mTableNumber and treat the whole caption as the title. The two-argument overload then calls it and sets both fields afterwards. I keep the unsimplified title in mTableTitle. The header also needs the two getters and the new members, and GridModel needs matching fields and accessors. A test should check that tableNumber and tableTitle come back right from each overload, and that calling the single-string form after the two-argument one clears the number.